When the schedule file is a symlink whose target sits in a folder with a backslash in its name (for example "a\b/real.dat"), the save does not stay with that target. The handheld's path form treats the backslash as a separator, so the save can land in another place such as "a/b/real.dat". Such a link should be refused with CouldNotCreate. The real target must keep its old contents, and nothing may be written anywhere else.

The save resolves the final path of the open file through GetFinalPathNameByHandleW. Today that function turns the host target straight into the handheld's form with KpHandheldPath. That form has no way to say a backslash inside a name, so a host path like "a\b/real.dat" comes out looking like "a/b/real.dat". Whatever reopens or replaces by that path then hits a different file, and if "a/b" exists the save quietly lands there. I can't escape the backslash, because the handheld form has no escape. Rewriting it to something else would still name the wrong file. The honest fix is to fail: if the host path holds a backslash, set ERROR_BAD_PATHNAME and return 0. The header comment has to say so. I expect the save path already maps a 0 return to CouldNotCreate, as it does for the other link cases, but I still need to check that.

The new ScheduleSave case makes both "a/b" and "a\b". It moves qmrv.dat into "a\b/real.dat" and links to it with a relative target. It expects false and CouldNotCreate. The checks are that the real file still reads as the old content, that "a/b/real.dat" does not exist, and that "a/b" stays empty, so no temp file is left behind either.